Several source and test files no longer match the project's formatter settings. Long lines run past the column limit: lambda calls, EXPECT lines with a `<<` message, vector initialisers, loop bodies, and a few function signatures. Elsewhere a statement is wrapped even though it would fit on one line, and short `case` labels keep their `return` on the same line. A formatter check or a plain formatter run shows these files as dirty, and any real edit to them picks up unrelated noise. The files should match the formatter's output exactly, with no change in behaviour.

In this test file a few lines run past the column limit the formatter enforces. One is the `FindStepVariables` call with its inline lambda, in the `Build` helper and in the `StepProbe` test. Others are the `Add` call whose trailing comment pushes it long, the `expected` vector of `StepRef` values, the one-line `for` loop in the `StepMap` test, and some EXPECT_GT, EXPECT_LE and EXPECT_EQ statements that stream a message with `<<`. None of this is a logic problem. The files drifted from the formatter, probably because they were edited without running it or before the settings were in place.

I'll fix this by running the formatter over the affected files and accepting what it produces. I won't rewrap lines by hand in my own style. If I shortened names or split the long expressions into local variables, the lines would fit, but the test code would change and the next formatter run could still disagree. Doing it the formatter's way means the check passes and stays passing.

Most of the results are obvious. A call that is too long breaks after the `=` or the opening parenthesis and moves the lambda to a continuation line. A failing-assertion message moves to its own line, starting with `<<`. The `for` body goes on the next line, indented. The `expected` initialiser becomes a two-row brace list with the columns aligned, which reads oddly but is exactly what the formatter produces for braced lists. The trailing comment about the "C" pairs stays attached to its argument. The calls are wrapped, not changed, so every test asserts the same thing.

Other files need the same pass, or the check is only half fixed. The `ProblemOf` switch puts each `case` and its `return` on separate lines, since short case labels are not kept on one line. The long signatures of `Prepare` and `PathOf` wrap with their parameters aligned, the long `CompileProgram` call breaks after the `=`, and the `if` in `PathOf` puts its body on the next line. `CompileMotionProgram` wraps differently, breaking after the opening parenthesis of `FindStepVariables`. Formatting works in both directions. In the main-form test, an EXPECT_EQ that was split across two lines fits on one and gets joined, and a split conditional expression gets rebalanced. The motion-program test has a long `while` condition and a `MotionImage` initialiser list, which wrap as well. I should also check that no other file in the tree is still out of line.

The risky edge cases are the ones where the formatter could move something that matters. A comment could attach to a different line. A raw string or a macro argument could get rewritten. A digit separator like `16'000'000u` could be mishandled. From what I can see, only whitespace and line breaks change, and the tokens stay the same and in the same order. Before finishing, I'll compare the files with whitespace ignored to make sure nothing else changed.

No new test is needed, because no behaviour changes. What should hold is that the existing suites still build and pass unchanged: step ordering, the `StepMap` column pairs, the run record's sampling and memory limits, and the UI form tests. Running the formatter again in check mode should report no differences. That re-run is the real test that the files now match.